The RINEX 2 observation writer reads its own profile from a path passed to its constructor. It does this even though the observation set it writes already carries a profile. So two copies of the profile can disagree, and the writer owns state it should not have. The writer should use the set's profile. The tests that set a profile path should keep working by putting that profile in the set they build.

Today TRinex takes a profilePath and builds its own TProfile member from kProfileSection and that path. The ObservationSet it reads already holds a TProfile, the one the converter collected, and the Rinex3 writer is built from the set alone. So the RINEX 2 writer is the odd one out. When the command line passes options.profilePath here, the header could come from a different profile than the one the rest of the run used. I'm removing the path parameter and the profile_ member, along with the header include, and the writer reads the profile from set_. The call sites in the command's WriteObservations, the RINEX 3 comparison test and the test helpers simply drop the path argument. The uses of profile_ inside the writer's source need a look so they go through the set instead.

The one test that truly needs a custom profile is the Collected::Write helper with its profile argument. For that I'm adding a test support function, CollectWithProfile. It collects as usual, then rebuilds the ObservationSet from the same records, ephemerides, header and end occupation, with a TProfile read from the given path. An empty path means no profile file, which matches the old "" behaviour. The profile tests should still produce identical header text. The progress and /dev/full tests should behave as before with the shorter constructor.